When a video's picture changes size and shape partway through playback, for example a 16:9 stream that switches to 4:3, the player should follow it. The window should take the new shape at the same diagonal, and frames should render at their new size, not get scaled into the first picture's size with bands left over. A test fixture is needed that exercises this.

The test support code already builds small fixtures by running ffmpeg with lavfi sources through makeFixture, and videoOfSize produces single-size clips. None of these changes resolution mid-stream, so nothing can check that the window and renderer react when the decoder's format changes during one playback. I need one file whose first second is 640x360 and whose next eight seconds are 320x240. ffmpeg cannot easily encode that in one pass, so I will encode two MPEG-TS parts and join them byte for byte. A transport stream is self-synchronising, so the joined file plays as one stream. I give the second part an output_ts_offset of 1 so its timestamps follow the first part's and playback has no jump. The joined file is cached under fixtureFolder like the other fixtures. If any of the three files fails to open, I report it with ADD_FAILURE and still return the path.

The header gets a declaration. The window test then plays the clip. It checks for a 640x360 window and frame first. After the display layer's format width becomes 320, it checks that the window is near 4:3, that its diagonal matches 640x360 within 3, that current frames are 320x240, and that the view spans the window's width.